holvane-gcode can only dump the records of an NC drill file with `--dump`. It cannot turn the file into a G-code program, so users still need another tool to drill or route a board. It should write the program for FILE to standard output, or to a file given with `-o`/`--output`. It should read its settings from `-c`/`--config`, with Config.xml in the current folder as the default. `--no-drill` and `--no-route` should leave those parts out. `--matrix a,b,c,d,e,f` should map board coordinates to the machine. Bad arguments, or a program that cannot be generated, must fail with a clear message and leave no output file behind.

Today `ParseOptions` knows only `--dump` and `--`, and the usage text describes only `--dump`. The existing converter test only checks that missing files and bad arguments fail with "usage" in the error. I am wiring the CLI to the real program generator. That means new options on `Options`, a rewritten `kUsage`, a `ParseMatrix` for the six-number mapping, and loading the settings through the app config code. This test file has to grow to pin the new behaviour end to end through `Convert`.

For output, I want one small drill file, `kSmallBoard`, that exercises both a drill hit on T1 and a routed segment on T2 between M15 and M16. Against it I compare the standard output byte for byte. That covers the header line, the comment naming the drill file, the tool changes with "Drill 0.800 mm" and "Router 2.000 mm", the clearance and depth moves, the feed rates, and the ending through "M00" exactly as the generator emits it, CR-LF line ends included. The same run has no config file present. It should still succeed on defaults while reporting "Failed to open configuration file … Reason: File was not found" on stderr. Missing settings are a warning, not a failure. A second run with `--config` and `--output` must print nothing and produce a file whose bytes equal the stdout run. I need `<fstream>` for reading it back in binary mode.

Settings and flags need their own test. A Config.xml with `clearance="5"`, `cannedDrill="True"`, `metric="False"` and an `initString` should produce inch output. That means the init string, then a G81 canned cycle for the hit, and with `--no-route` only the router tool change and a retract before M00. Stderr should be empty because the config loads. Then `--no-drill` with `--matrix 1,0,5,0,1,-3` should shift the route start to X0.1969 Y-0.1181 and contain no G81 at all. Those values are the millimetre offsets 5 and -3 converted to inches, which also shows that the matrix acts in board millimetres before unit conversion.

The failure cases matter most. An obvious approach is to open the output file first and stream G-code into it as it is produced. But a fault partway through would leave a truncated program that someone might run on a machine. So the program has to be fully generated before anything reaches the destination. The test checks that on any failure stdout is empty and the output path does not exist.

Matrix parsing must reject five values, a non-numeric field, seven values and `inf`, all with "six finite numbers". `-o` with nothing after it should say it "needs a file". `1e308` passes the parser as finite, but scaling X10 by it overflows. Generation must then stop with "no program written: Line 6: the machine position is not a finite number". An output path inside a missing directory should report "cannot create".

Separately, a new test feeds generated programs to LinuxCNC's rs274 when it is installed and skips otherwise. That covers whether the output is valid G-code, so these unit tests can stay focused on exact bytes, option handling and the no-partial-output guarantee.